The repair test for "a default command that is not text" stores REG_BINARY bytes that spell "/dde". It should use a registry type that cannot be read as text in any reasonable way, so the case stays about the value's type and not its bytes.

Right now the case writes the open command's default value as kRegBinary with the bytes "/dde". It expects the type to be left as it was and named with "its open command is not text (type 3)". Binary is a weak example. Its payload here is ASCII that spells one of the very markers the check looks for. Any reading of binary data as text, whether now or later, would blur what the case pins down. A type like REG_RESOURCE_REQUIREMENTS_LIST (10) has no textual meaning. With it, the only reason the command is rejected is its type.

I keep the same bytes, so the value content still looks like a valid command and only the type makes it wrong. I pass the raw number 10 with a comment naming the type, because kRegBinary is the only non-text type constant I know of in this test. Using 10 directly avoids adding a constant just for one case. The expected message must change to "(type 10)". That also checks that the report shows whatever numeric type it finds, not only a fixed set. The other cases in the table stay as they are.